When the register lists a council's parties out of ballot-number order, the counting sheets pair each party's heading with another party's candidates. Each party's page should list the candidates that belong to its own ballot number, so counters record votes against the right names.

Right now `strana(int i)` prints the heading for the party at register position i. It then picks candidates from the candidate table using `i + 1` as the party number. That only works when the register order matches ballot order. Once two entries are swapped, the page headed "Strana č. 2" lists party 1's candidates. It also uses party 2's `PocetKand` as the row count, so the name rows don't match the party at all. The candidate table is indexed by ballot number, so the right key is the party's own `PorStrHL`. Re-sorting the register would be the wrong fix, because the sheets are meant to keep the register's page order. I'll read `PorStrHL` and use it when it lies between 1 and `MaxStran`. If it is missing or out of range, I'll fall back to `i + 1` so registers without a usable ballot number behave as before.

The ballot and the record-of-results code make the same wrong assumption and need the same treatment. The record sheet should look up its slot-n party by `PorStrHL == n` instead of by position. For this sheet's test, I'll build a register from `Arch({2, 3})` and swap its two parties. The first page should then show the "Strana č.   2" heading, contain " 3. Jana Nováková 2-3", and have no line starting " 1. Jana Nováková 1-". The second page should carry " 2. Jana Nováková 1-2".